The product item statistics are slow when no date, document or partner filter is set, because they have to sum every trade line of every live document. Each product's running totals should be kept per document kind, and existing databases should gain them on upgrade.

Today the upgrade steps run to 16, and step 16 builds the line running totals (lineSums, with lineSumParts reporting one progress part per statement). Nothing keeps totals by product, so the unfiltered product statistics must aggregate all lines. I want a step 17, productSums, shaped just like step 16. It runs each statement from productSumStatements for the database's engine and calls partDone after each one. productSumParts returns the count of those statements, so the upgrade progress stays exact. Appending it to steps() as version 17 keeps the older steps untouched.

The table and trigger logic lives with the line-sum code. It includes product 0 for lines without a product, and rows are removed when their line count reaches zero. A test should check that the version becomes 17, and that the progress part count includes the product statements. It should also check that UProductSum matches the totals grouped from the lines of undeleted documents. Dropping UProductSum and its triggers should give back the books as they were before it.